The row-driven way of writing normal attacks, and the helper that carries the opponent during a throw, belong to the Bix character alone. Any other character that wants to describe its normals as a table of rows, or hold an opponent at an offset frame by frame, has to copy Bix's private types and code. These pieces should be available to every character built on the common character class. Bix's normals and throws must keep behaving exactly as they do now.

Today Bix's normals file declares the Footing, JumpOut and NormalEnd enums in a bix namespace, along with a nested NormalRow struct. CharacterBix::Normal runs one tick of such a row. It zeroes or keeps the velocities by footing, tries the jump cancel the row allows, applies the slide and the strike on the first tick of their frames, wears the slide off, fires the effect and voice, lands an airborne move once y + vy reaches 0, and advances with AdvanceClearingHits before picking the end. CharacterBix::OpponentPlace sets the opponent at std::trunc(x) + dx * facing and std::trunc(y) + dy. None of this depends on anything Bix-specific, yet all of it is private to Bix. That is why it cannot be reused.

I am moving the row types into a shared header that the common character header includes. The runner becomes CharacterCommon::NormalRun and the placement becomes CharacterCommon::OpponentPlace. I am choosing this over a per-character copy or a template so that one body defines how a normal row behaves for everyone.

The body has to stay identical. The early returns after a successful cancel, the max(0.0, ...) clamp on the slide, the -1 meaning "no slide" or "no effect", and the Air landing check that runs before the frame advance all need to carry over unchanged. OpponentPlace will use Whole in place of std::trunc. I need to check that Whole truncates toward zero the same way. Airborne y is probably negative, so a floor-style Whole would shift the thrown opponent by a pixel.

Elsewhere, Bix's header drops its own Normal, NormalRow and OpponentPlace. NormalFind then returns the shared row through a common lookup over a table that can become constexpr, provided NormalRow stays a literal type. NormalBody calls NormalRun. Tests should pin down each Bix normal's velocities, power, sound and end action tick by tick. They should also cover throw placement with facing -1 and with a negative y.